When the rules report a move, the card slides and the parts of the board that change are drawn at once, onto the tap surface. That drawing runs while the rules are still running, so it is done in the middle of game logic, against whatever surface happens to be current. The drawing of a move should wait until the window actually plays that move from its queue. It should then use the board as it stood when the move was made, so that what is shown, and the order it is shown in, stays the same as today.

Right now the presentation queue is the drawing surface of a tap. The Table-level helpers in the draw and animation code build a view of the table and draw it immediately on g.surface. These are slideLaid, slideDrawn, slideBitmap, drawHand, drawBattlePile, invertSlotHighlight and their siblings. Every drawing call becomes a Draw step, and Frame steps mark the beats. So all pixel work happens while the rules run, and QtHost::paintNow paints the whole board onto the tap surface in its turn.

I want the queue to hold what a move's pictures are, not the pixels. A slide is just the move that makes it: a Laid or a Drawn share, plus whether it animates and the delay between beats. A redrawn part of the board is a region, an index, and the SeatView it is drawn from. So Step grows two kinds, Slide and Show. They sit after Frame and before Sound, which lets isPicture simply test kind <= Show. That ordering is a constraint I must keep in mind. dropPictures then throws them away along with Draw and Frame when the board is about to be repainted from the game, and that is correct. The view is captured as a shared_ptr copy when the step is queued, because by play time the table will have moved on.

When the window reaches a Slide or Show step, it makes the picture into a fresh Presentation. That Presentation starts from the board surface's background and takes its texts, so it draws on the board as the earlier steps left it. The result is then spliced in at the front of the queue with putFront, so its Draw and Frame steps play next, in order. I would rather reuse the existing Draw/Frame playback this way than teach the host to draw and time slides directly. Doing it directly would duplicate the beat timing. putBack goes along for pushing a step back.

The Table overloads can then go. BoardEvents gets slide and show to queue these steps. paintNow queues a Show of Region::Board built from tableView. repaintBoard calls paintWindow with the settled session. A test should compare the pictures produced by playing the queued steps against the old direct drawing. That comparison should cover slides with and without animation, and a Show captured before a later move changes the table.